The private-file helpers can create directories and replace files in one step, but there is no shared way to read a whole file back. Callers need the exact bytes of a regular file, with symlinks followed. A pipe, a folder or a missing path should fail with a filesystem error, and a pipe must never leave the reader hanging.

The helpers already cover creating private directories and replacing a file in one step through a temporary file and rename. Each reports trouble with fail(), which throws std::filesystem::filesystem_error. Reading has no matching helper, so I'm adding readWholeFile next to them with the same error style. An ifstream would be the obvious shortcut, but opening a FIFO blocks until a writer shows up. So I open with O_NONBLOCK and O_CLOEXEC, follow symlinks as open does by default, and fstat the descriptor rather than the path so the check applies to what was actually opened. Anything that is not S_ISREG is refused, with EISDIR for a directory and EINVAL otherwise. Then I read in chunks, retrying on EINTR, until read returns zero.

The header also needs <string>, and the implementation needs <array>. The test should cover binary content with a NUL and 0xff, an empty file, and a symlink read through to its target. It should also check that a missing path, a mkfifo pipe and "." all throw filesystem_error. The pipe case must return instead of hanging.